The trophies gui's tip box builds the tip panel's picture extent by hand, while the hidden scene has its own private copy of the same sprite-size-times-scale sum. Keep that sum in one place that both can use, so the two cannot drift apart.

Today BvTrophiesGui::TipExtent takes the tip panel's current sprite and scale and builds a box of half-width and half-height around the origin, with zero size when there is no sprite. Then it widens that box to take in the title and text local positions. The hidden scene keeps a PictureBox helper in an anonymous namespace that does the same sum, but around the element's world position. The duplication is the problem, because a fix to one copy would not reach the other.

I'll move PictureBox beside BvTipBox and declare it in the header with a forward declaration of BvLevelElement. The implementation file then pulls in the level element and sprite headers. The trophies code can then drop its sprite include. TipExtent needs a box relative to the panel, so I'll shift the world box by the negative of the panel's GetPosition using Moved. That gives back the same origin-centred box, including the empty box when there is no sprite. A test should check that TipExtent is unchanged for a scaled panel sitting away from the origin, and for a panel with no sprite.